Several trailing comments in the map test's WholeMapCellZeroAndLayers case are hand-aligned with extra spaces, which the project's formatter setup rejects. The test sources should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In WholeMapCellZeroAndLayers, three EXPECT_EQ lines carry trailing comments padded with four spaces: "cell 0 transparent", "cell 0 drawn…" and "sprite 1 has no flag in common". The neighbouring px(127, 127) check already uses two spaces, and the other comment-bearing lines in the case use two as well. The padding looks like an old manual column, but it doesn't match the formatter's output. The same kind of drift shows up in other test files going through the same cleanup.

The fix is to reduce each of those gaps to two spaces and leave the assertions untouched. I won't realign the whole block into one column, because the formatter decides alignment from neighbouring lines and a fixed column would just be reformatted again. The change is whitespace only, so the map() and mapdraw() calls, the poke values and the expected pixels stay as they are. No new test is needed; the existing suite should still pass, and the format check should now accept the file.